When the caller bot finishes its last call, it hangs up, waits for the call to disappear, and only then prints its report. The report therefore arrives late, and its resource figures include the teardown of that final call. The answering bot likewise waits until the call is completely gone, not just ending. The report should go out as soon as the last call's planned duration is over, with in-call CPU reflecting that call. The other side must still be told that the call ended, and the answerer should finish as soon as the call starts ending.

Right now `Bot::_placeCall` treats every call the same way. After sleeping for `_options.duration` it marks "pressEnd", awaits `_controller->endCall()`, and then waits up to 10s for `_controller->call()` to become empty. Only after the loop in `run()` ends does `main` print the report, flush, dispose and `_Exit`. So the report for the last call is held up by hang-up and teardown. Its wall time and CPU include that work, and a slow teardown could add as much as the full 10s wait. On the answering side, `_answerOne` waits for the call object to vanish entirely, which also stretches that bot's run past the moment the caller hung up.

I want the last call to stay up until after the report is written. `_placeCall` gets a flag saying whether this is the last call; `run()` already knows this from `i + 1 == _options.calls`. When the flag is set, the function returns right after the duration sleep. While I'm changing the signature, I'll take the `Contact` by value. It is a coroutine parameter, and holding a reference across suspensions is fragile even if the current caller's temporary probably outlives the co_await.

The hang-up then moves to `main`, after the flush. I can't just call `endCall()` and `_Exit`. The request has to actually reach the other side, and that needs the event loop to run. So a small `hangUp(QCoreApplication&)` on `Bot` returns early if there is no controller or no call. Otherwise it marks "pressEnd" and starts `endCall()` without awaiting it. It then schedules `app.exit(0)` after 300 ms and enters `app.exec()`. This is simpler than driving another coroutine to completion after the report. A bounded pause is all the peer needs, and we don't care whether teardown finishes, because `dispose()` and `_Exit` follow. I'm relying on the QCoro task starting eagerly, so the unawaited `endCall()` gets going before the loop spins. That assumption needs checking.

The report has to change as well. `inCallCpuPercent` is only computed from `_connectedCpu` and `_connectedSeconds`, which are probably accumulated when a call disconnects. The last call is still connected when `report()` runs, so its time would be missing, and a single-call run would report nothing at all. When `_inCall` is set, I'll add the CPU since `_usageConnected` and the time since `_connectedAt`. I still need to confirm that these members hold the start of the current connected interval and are set wherever the connected phase begins.

On the answerer, I'll loosen the wait so it returns once the call is gone or its phase is at least `CallPhase::ending`. That relies on the phase enum being ordered so that ending and later states compare greater. I need to check that ordering. This way the answerer finishes as soon as it hears the hang-up instead of waiting for full teardown.

A test should pin down several things. A caller run with one call must report `inCallCpuPercent`. The report must appear before the caller sends its hang-up. The answering bot must exit promptly and successfully once the caller's end arrives, and not run into its timeout. Earlier calls in a multi-call run must still be ended and awaited inside `_placeCall`. The exit status must stay driven by the report's `ok` value.